Forms across the app each build their progress bar differently: some set the range, some don't; some give it an object name, some don't; some hide it one way, some another. The statement forms use a helper of their own. I want one shared way to create these bars so they start out consistent everywhere.

In this form, `pbr1` comes from `stmt::makeProgressBar("pbr1", this)`, a helper that lives with the statements code. Other dialogs such as frmPlan, frmKML, frmTostn, frmCurve, frmLSect and frmRls build a `QProgressBar` by hand. Some call `setRange(0, 100)` and some don't. Some name the object and some don't. Some use `hide()` and others `setVisible(false)`. A form outside statements can't easily reach the statements helper, which is probably why the hand-rolled copies exist.

I'll add one progress-bar factory under the platform widgets, next to `GridView`, and point every caller at it, this file included. It takes the parent first and an optional name, because several callers never name their bar. That makes the argument order differ from the old stmt helper, so each call site has to be rewritten by hand. After that I need to check whether anything still calls `stmt::makeProgressBar`; if nothing does, it can go. A test should confirm that a new bar has the given parent, is hidden, has range 0–100, and gets the object name only when one is passed.